Escaping text for HTML and checking it for characters XML does not allow both run over every text value, and nearly all of it is plain. Both still do full work on plain text, which slows large merges and exports. They should be quicker on plain text and give exactly the same results.

Right now HandleHTMLescapeChars always copies the string and runs a replace for each special character, even when there is none to replace. HasNonXmlCharacters always decodes the whole string into code points through forEachCodePoint and calls isXmlCharacter on each one until one fails. For ordinary text, that work has no effect on the answer. I would rather add an early exit to each function than rewrite the escaping or the decoding. The slow paths stay exactly as they are, so any output that differs from today's can only come from the early exit.

For escaping, the check is whether any of &, <, > or " occurs. If none does, the input comes back unchanged and no copy is made. The list has to match the set the function replaces, which probably includes the quote further down, so I need to confirm that. For XML, I scan the UTF-16 units and accept tab, LF, CR and everything from 0x20 up to, but not including, 0xD800. Surrogates, units from 0xE000 up and control characters all go to the full walk. That makes the fast path conservative, because valid text in those ranges still gets the slow path's answer. Tests should cover both sides: plain strings unchanged, each special character escaped, tab/LF/CR accepted, other control characters rejected, valid surrogate pairs and 0xE000 accepted, and lone surrogates rejected.